The main panel misbehaves in four ways. First, it re-runs its activation work every time the window regains focus, including when the user merely switches back from another program. That moves the band scope and other state when nothing in the program has changed. The work should run once when the panel first appears, and again only when the user returns from one of the program's own modal windows.

Second, a memory key showing a long frequency has its caption clipped. Such a caption should be drawn in smaller type instead.

Third, the band scope should show the first, centre and last frequency of its window under the marker.

Fourth, window captions should read exactly as stated, with no application name added.

Today `event` calls `FormActivate` on every `QEvent::WindowActivate`. Qt sends that event both when a modal box of ours closes and when the user alt-tabs back from another program. I cannot tell these two apart from the activation event itself. So I will let the event handle only the first activation, guarded by a new `activated_` flag. Later returns will come from a `ModalReturnWatch` created in the constructor, which watches for a modal window hiding. It defers the check to the next event-loop turn and calls back only if no other modal widget is still active. That keeps one box closing over another from firing early. The callback checks `closed_` so nothing runs once the form is shutting down, and it goes through `GuardedCall` like the original path.

For the memory keys, `ShowMemoryCaption` currently just sets the text. I will fit it with `ui::FitCaption`, passing `M_Panel`'s pixel size rather than the button's current font. A caption that shrank for a long frequency then grows back to the row's type when a shorter one replaces it. `FitCaption` strips mnemonic ampersands before measuring and stops at 7 pixels. `BuildPanel` should fit every key once the panel is built.

The window labels need a `ShowWindowLabels` override formatting each value with `FrequencyText`. The labels are laid out under `BandTrackBar`. The presenter side that calls the override still needs a look. The title becomes `ui::kProgramTitle`. The application sets no display name, so Qt appends nothing to captions.

Tests should cover several cases. A second plain activation must leave `SweepStart` unchanged. Closing a program-owned `QMessageBox` must recentre it. The "&M" key must still be checked afterwards. Every key's caption must fit its contents rect, and the titles must equal their exact captions.